When the introduction window is due while the mixer is shown as a tray window, opening it steals the keyboard focus. The tray window hides when it loses focus, so it flashes away each time the introduction opens. The introduction should appear beside the tray window and leave it open.

Today the onboarding callback in MixerProgram calls shell_.windows().open(WindowManager::onboarding). That shows the window, raises it and always calls requestActivate(). The tray-mode mixer hides on focus loss, so every onboarding request knocks it away. What I want is for the introduction to open without focus only when the mixer is in tray mode and its window exists and is visible. In every other case it keeps today's behaviour. The user can still click the introduction to focus it. Skipping requestActivate alone probably isn't enough on X11, because the window manager may still activate a newly shown window. So I also set _q_showWithoutActivating before show().

I'm not putting this decision in the callback. WindowManager gets an openOnboarding(const PopoverHost&) that reads trayMode() and the window's visibility. It passes a takeFocus flag to open(), and that flag defaults to true so existing QML calls stay unchanged. The callback passes shell_.popover(). The test fixture has to keep the PopoverHost from attach() and route its onboarding callback the same way, guarding against a missing mixer. A test should check that with a visible tray window, onboarding leaves the tray window open and unfocused, and that otherwise the introduction still takes focus.